The ZMODEM pseudo-terminal benchmark runs each of its three cases (lrzsz to lrzsz, lrzsz sz into our receiver, our sender into lrzsz rz) only once, one after another. When something else on the machine is busy, whichever case happens to overlap the load looks slow, and the printed rates against lrzsz swing from run to run. I want repeated, interleaved measurements so that noise hits every case alike, with the best time per case reported. A failed transfer should also make the program exit non-zero instead of only being flagged in a printed line, while a smoke run stays quick.

Right now main opens a pty for each of the three cases in turn, times a single transfer, and prints the result immediately through Print, which takes an ok flag and appends "  FAILED" to the line. The lrzsz, received and sent values each come from exactly one sample, and the final line divides lrzsz by received and by sent to get the rates. The program returns 0 no matter what happened, so a failing transfer only shows up if someone reads the output.

The instability comes from taking one sample per case in sequence. If a neighbour process wakes up during the CZmodemSend case, only that case is slowed, and the ratio against lrzsz moves even though our code did not change. A single timing cannot tell a real regression from a scheduler hiccup.

I will wrap all three cases in a loop over rounds, with each round running lrzsz, receive and send in that order. Interleaving matters. The alternative that suggests itself is to run case A five times, then B five times, but a burst of outside load would then land mostly on one case. With rounds that take turns, a slow period tends to touch every case, and keeping the minimum per case picks the least disturbed sample, which is the usual estimator for "how fast can this go". I start each best time at 1e9 so the first min replaces it, and I combine with std::min, which needs <algorithm>. Mean or median would also work, but the minimum is simpler and handles one-sided noise better, since interference only ever adds time. A smoke run keeps one round so CI stays fast; otherwise I use 5.

Because results are now printed after the loop, Print no longer needs the ok flag. Instead one shared ok accumulates across every transfer in every round, and a single header line reports the round count and, if needed, that a transfer failed. I combine with &= and, in the lrzsz case, Ended(sz) & Ended(rz) with a bitwise and, so both children are always reaped and the left side does not short-circuit past the wait. In the other two cases I keep the Run check and the Ended call as separate statements so Ended always runs even when Run fails. main then returns ok ? 0 : 1 so scripts and CI notice failure. Cleanup of the temp folder still runs before the return.

Edge cases: if a transfer fails partway, its Since still feeds the min, and a fast failure could look like the best time. The failure banner and the exit code make that visible, which I think is enough for a benchmark. Each round builds a fresh ST_Pty, CFdChannel and sink inside its own scope, so no state carries over between rounds. rz runs with -y and CFileSink writes into the same in folder, so repeated receives overwrite big.bin rather than piling up renamed copies. That probably holds for the sink too, but it still needs a check.

To verify, a smoke run should print "best of 1 rounds" and exit 0 when lrzsz is installed. Breaking a transfer on purpose, for example by pointing sz at a missing file, should print the failure note and exit 1. A full run should give rates that vary less across repeated invocations than before.